When the program's value is not an integer, the "range" report prints the whole value and then handles that text again to build the message and the abbreviated tip. For a huge value this costs more than it needs to. The printed value should be produced only once, with the message built in the same pass. The tip should abbreviate the value from its head without copying all of it. The report should also be reachable from outside this file so it can be tested directly.

Today report_range calls term_to_text(v) to get the printed value. It then uses string_prepend_cstr to build `say` from the fixed "The program must return an integer. Instead we encountered:\n" line plus that text, and hands the whole printed string to text_abbreviate_balanced for `tip`. A large value therefore costs a second full copy for the prefix, and the abbreviator is given all of it. The abbreviator copies byte by byte and stops once what it has copied plus the closers it owes reach ABBREV_WIDTH. So it never reads more than ABBREV_WIDTH + 1 bytes, and giving it the whole text is pointless.

I'll print directly after the prefix using the printer's term_to_text_after(prefix, node), which sizes one string to prefix plus plan length. I'll then take the tip from a substring of `say` starting past the prefix, capped at min(printed length, ABBREV_READ_LIMIT). Slicing is cheaper than printing twice or prepending. The cap has to keep the tip identical to abbreviating the full text. Short values must clamp to their own length.

I'll rename the function run_report_range and move it out of the anonymous namespace so it can be declared in the header, then update both call sites in run_classify. The test should build nested values at depths around the width boundary (20, 36–38, 200). It should check that `say` starts with the prefix, that `tip` equals abbreviating the whole printed remainder, and that `tip` fits within ABBREV_WIDTH.